The test window still takes keyboard input as GLUT "special" codes: F1 is 1, insert is 108, and Shift, Control and Alt are 0x70 to 0x75. Tests therefore carry a GLUT translation table, which is easy to get wrong and ties them to one backend. Tests should drive special keys with the openFrameworks key codes the app itself sees. A change in the held modifier keys should be reported as the full set now held, so that pressing a modifier alone never counts as a key.

Today the key map tests go through `specialPress` and `specialRelease` with raw GLUT numbers. They then check that the map flags 257 for F1 and 364 for insert, so the GLUT-to-openFrameworks translation sits between what the test writes and what it asserts. The modifier test is worse. It presses 0x70, then 0x74 with Shift already set, then 0x73 with Shift and Alt, and it has to pass the modifiers the window should already know about. It also checks only the six slots from 256+0x70 to 256+0x75 for stray flags. So a single modifier key press fires as a key event that the core must filter out, and the test covers only the codes it guessed.

I want ordinary keys and special keys to arrive through `keyPress`/`keyRelease` with `OF_KEY_*` codes. Modifier-only changes should come in as one mask through `modifierKeys`, the full set held after the change. A mask fits how `ofGetKeyModifiers` already answers queries. It makes releases implicit: going from Shift|Alt|Control to Alt alone drops Shift and Control, with no need to name which physical key went up. It also rules out left/right variants leaking into the key table. The expectations stay the same: F1 still flags 257 and insert 364.

In the modifier test I check every code below `NUM_KEYS` and require that only 'q' is down, probably left held by earlier lines of that test. I also check that narrowing the mask turns Shift and Control off while Alt stays on. Elsewhere the helpers change with this: the keys tests, the loop core drag and modifier tests, and the soak run all move to the new calls. The soak run now picks modifier masks from its existing table instead of GLUT modifier codes.